The date-adjust dialog reaches into the word window's full class: it includes the review module's window header and calls that class's connect and reload methods directly. This ties the settings windows to the review module's internals. The dialog should know the word window only by its name and the names of its events, as the other settings windows should. A missing window or a renamed event must still count as a failure (no connection, no reload), not pass silently. The choice of proposed day and notice on opening should also be testable without building the dialog.

Today the dialog finds the word window by its object name but casts it to WTransp, so it needs that class's header. connectForReview calls w->ljsjk(), treating a missing window as a failed connection. confirm calls w->sjms1() after the first ue_pause and reloads only when the result is 1. The ue_pause toggles already go by name through rt::trigger, so only these two calls still need the concrete type. The word window keeps ljsjk and sjms1 as ordinary public methods, so nothing outside the class can reach them by name.

I move ljsjk and sjms1 into the word window's public slots so they can be invoked by name. I also add a shared helper for the settings side: it finds the window by name as a plain QObject, plus a small typed lookup that returns an optional value. The optional is empty if there is no window, no such slot, or the return type differs. The dialog then turns an empty optional into the same defaults it has now: a failed DbResult, so the "数据库连接失败" message still appears, and 0 from the reload, so r == 1 is not met. The other settings window keeps its own copy of the lookup, so that copy has to go too. I could forward-declare WTransp instead, but the dialog would still depend on its method signatures, and a rename would only fail at link time, not in a test.

In opened, I take the branching over found and connected out into a pure function of those two values. It returns the day offset, whether the adjusted date is shown, and the note text. The rules stay the same. A negative found gives that offset, shows the date and no note. A found of zero or more gives the "当天有需要复习的单词分组" note. Connected with nothing found gives the 16-day note. Not connected gives offset 0 and no note. st_4's visibility then follows whether the note is empty.

A test against the real word window should show several things. Calling ljsjk by name connects. sjms1 by name returns 0 for a date with nothing due and 1 for today. ue_pause by name flips the pause. An unknown event name, a mismatched return type and a null window all come back empty. The day proposal should get its own cases for each of the four branches.